The comments in the heap header describe the success paths but leave the failure behaviour open, and callers build on guesses. It is unclear what errno is set to, and what state the handles are in, when opening a memory file fails. It is also unclear whether a partly served chunk request leaks chunks, what heap_free accepts, whether closing without a file handle still unmaps, and what the chunk caches leave behind when a refill fails. Every one of these contracts should be stated exactly in the header, so that callers can rely on them and tests can check them.

Today the header says little about failure. create_memory_file promises only a null return with the reason in the last heap error text. close_memory_file says an invalid handle is skipped, without saying whether the mapping still goes away. heap_alloc_chunks says listed units are served first and the rest carved fresh. heap_free rejects only units without a list and null arguments. The cache take methods mention one runtime_error each. None of these say what state is left behind after a failure, and that is what a caller needs in order to recover.

The implementation already goes further than these comments. The memory-file code records every mapping's length by address, so closing can unmap exactly what was mapped even when the caller has no mapping handle. Its partial-acquisition guard releases in reverse order and never removes a file it opened by path. Errors go through a helper that leaves errno set to the code. In the allocator, units below the minimum linked unit get no free-list head at all, and out of memory records "out of memory" with the alloc prefix and sets ENOMEM. The header should describe exactly this behaviour, no more and no less.

I am editing only comments in this file and leaving every signature alone. Callers then keep compiling unchanged, and the contract moves to where they will read it.

The open path needs the most care. I will state that opening maps the whole file at its current length and never resizes it. On failure both handles come back as invalid_handle. A size whose mapping would not fit in 64 bits sets EOVERFLOW, which matches mapped_length returning 0 in that case. A file too short for the headers, or whose heap header claims space beyond the file, gives EINVAL with nothing mapped and the file left untouched. For close, I will say the mapping is removed even when the file handle is invalid, because the process remembers the length.

For the allocator, the new wording says a request that cannot carve its fresh part returns the listed chunks to their list and fails as a whole. Units 1..5 are contiguous, carry no links and are never free-listed, even when one of them is the string unit; that last point is easy to miss because free_head_field checks the minimum linked unit before the string unit. I will also give the split between quiet failures (null heap or unit 0) and EINVAL failures (count 0 or unit above 246). heap_free now rejects any address that is not a carved chunk payload: outside [66, heap_next), not at 8k + 2, or with a header that does not match its unit. I will also state plainly that a double free goes undetected, so no caller assumes otherwise. For ChunkCache, take and refill hand back what a failed refill carved, though chunks of a unit with no list stay carved. refill ends its run with a null next, and invalid_argument covers n 0, a missing heap, or a bad unit. LocalChunkCache frees the blocks it made before throwing. python_malloc also uses PyMem_Malloc during finalization, which the text must now say.

Tests should check each stated guarantee: the errno value and invalid handles for a too-short or overclaiming file, the bytes of that file unchanged, and close with an invalid file handle still unmapping. They should also check that a failed mixed request leaves the free lists as they were, that heap_free rejects misaligned and out-of-range payloads, that small units never come back from a list, and that cache take with n 0 throws invalid_argument.